The uninstall writes its batch file in Windows‑1252, but cmd reads batch files in the OEM code page. Today a path containing umlauts or similar characters is garbled, and the batch may work on the wrong path. The uninstall needs the batch text in the OEM code page. When a path cannot be written there, the uninstall should refuse to write the batch instead of writing a distorted path.

The platform's system info can give the Windows folder, the short date and the long time, but it has no way to convert text to the code page that cmd uses for batch files. I am adding a virtual oemText to SystemInfo that returns an optional, empty when the text has no faithful OEM form, and implementing it in Win32SystemInfo. The implementation widens the input with MultiByteToWideChar from CP_ACP, then narrows it to CP_OEMCP with WC_NO_BEST_FIT_CHARS and watches usedDefault. Best‑fit mapping is the danger: it would quietly turn a character into a look‑alike, and the batch would then name a different path. As a second guard, I widen the result back from CP_OEMCP and compare it to the first wide string. Any difference gives nullopt.

Edge cases: empty input gives an empty string, not nullopt. The output buffer is twice the wide length plus one, which is enough for double‑byte OEM pages. A result of zero from non‑empty input counts as failure. The uninstall code gains a message for a path cmd cannot read, and it stops writing the batch in that case. Tests should check that plain ASCII round‑trips, that umlauts convert correctly under a typical OEM page, and that a character with no OEM form returns nullopt.